When the insertion-string item is written, the text lookup table is sized up front for every string in the batch. Most of those strings are repeats, so on large batches the table is mostly empty memory. The table should start smaller and grow only as distinct texts turn up. The item bytes and each string's cache index must stay exactly as they are.

At present text_index_map's constructor assigns slots for table_capacity(expected), and expected is the full string count of the batch. A batch's texts are mostly repeats, so a table sized for all of them ends up largely empty. It also costs memory and page faults that the per-thread stock exists to avoid. I would rather cap the starting size with std::min and let the table double as distinct texts arrive. That means adding a kFirstKeys constant and including <algorithm>. This relies on the map already growing past its starting size. The existing growth test suggests it does, but I still need to check that text_index_map's own insert path handles a resize mid-item.

The new test needs to push the table past its first size. I use kFirstKeys * 2 + 3 distinct texts, each appearing twice, so the table grows more than once and the count lands on an odd value. The test should pin down two things. The written item must hold each distinct string once, in first-seen order. And every string, repeats included, must get cache_index equal to the index of its first occurrence, so that growth cannot reorder or drop records.